The atomic file writer follows every symbolic link to its target, even another user's link sitting in a sticky world-writable folder like /tmp. The kernel would not follow such a link. The writer should refuse it the same way and report a clear message.

Today ResolveTarget walks the chain with lstat and read_symlink and stops only at a non-link or after kMaxLinks. Because the links are read rather than opened, the kernel's protected-symlink rule never applies. A link owned by someone else in /tmp can therefore send the bytes anywhere the writer may write. I will apply the same rule at each link in the chain. A link is followed only if its owner is the effective user or the folder's owner, or if its folder is not both sticky and world-writable. A folder that cannot be stat'ed counts as a refusal. On refusal, ResolveTarget returns EACCES and sets a flag, and the result carries it.

FileWriteResult gets a linkRefused field, and FileWriteMessage gets its own wording for it. The header comment should list this refusal. A root-only test should cover each case: another user's link, the writer's own link, the folder owner's link, a folder without the sticky bit, and a sticky folder others may not write. Each case runs both directly and through a chain of the writer's own links. The test checks that the target is written only when the link is followed and that the link survives.